The arrhythmia view gets counts wrong when there is exactly one. An episode of a single beat shows "(1 latidos)", and a kind with one event shows "1 eventos)". The beat count is also spliced into a fixed "0 latidos" translation, so languages with different plural rules cannot be served. The seconds suffix " seg." is never translated. Counts should read correctly in the singular and the plural in every language, and the seconds unit should follow the user's language.

Today episodeText handles codes 1 and 5 by translating "  (0 latidos)" and replacing the first '0' with the rounded value. That always produces the plural, and it depends on the translator keeping a literal 0 in the string. The tree nodes in refresh build "n eventos)" by concatenating QString::number(n) with a translated " eventos)", which is also plural only. secondsText hardcodes " seg." with no translation at all.

The translated number-slot trick is fragile, and it cannot express plural forms. A plural-aware translation call fits better: I'll use qtrn with a singular and a plural form and a %1 placeholder, passing the count, so translators get proper plural handling. The beat count is std::lround(value), and 4.6 still rounds to 5, so the plural form is chosen on the rounded number and not on the raw double. Both kindNode and tail need the same qtrn call so the two stay consistent. " seg." only needs to go through qtr, keeping the parenthesis outside the translated text. The empty case "(no se registraron eventos)" stays as it is, because n > 0 still guards the count path.

The Spanish plural outputs must remain exactly what they were, so existing outputs like "(5 latidos)" and "n eventos)" don't change. Tests should pin a one-beat episode reading "(1 latido)", the rounded 4.6 case staying "(5 latidos)", and tree nodes whose kind has a single event ending in "1 evento)" instead of "1 eventos)".